The Game object is one flat bag of fields. Character, Service, Race, TermWindow, ClearanceCode, MerchantRankZero and the rest all sit side by side. Nothing tells a reader whether a field is career state, loaded rules or window state. Helpers that only mark the term window stale still take the whole Game.

I want Game split into named parts for the career, the rules and the windows. Every access in the term-window code should go through the part it belongs to. Functions that touch only one part should take just that part. Behaviour must not change.

Today this file reaches straight into Game for everything. AddHistory and BuildHistory read g.Character, BuildHistory caps years with g.Race.YearsPerTerm, and BuildCharacterLines reads g.Service and g.ClearanceCode. ShowCharacter rewrites the Droyne rank table in g.Service and the merchant rank-zero text in g.MerchantRankZero. ShowHistory and ShowSkills do nothing but set g.TermWindow.Stale = true. ClearTermWindow only clears TermWindow labels and buttons. So the signatures say "needs the whole game" even where only the window state is touched.

Game is gaining three groupings. career holds Character and MerchantRankZero. rules holds Race, Service, ClearanceCode and StdCascade. windows holds TermWindow. Other files already follow this. AssignText and MatchAssignment take a RulesPart, ClearanceDigit and SetClearance take a CareerPart, and StartCareer calls ClearTermWindow(g.windows). This file's header also already has CurrentYearLine taking a CareerPart. My job here is to route every access through the right part. I also narrow ShowHistory, ShowSkills and ClearTermWindow to take WindowsPart&, since they touch nothing else. AddHistory then calls ShowHistory(g.windows).

I leave the builders and ShowCharacter on Game& on purpose. They mix all three parts, and they call StatCount(g), StatName(g, i), g.ui.ShowsViews() and SetNumberText. Splitting their parameters into three references would make the call sites noisier and gain little. The rule I follow is narrow only when one part suffices.

Edge cases are about keeping the logic identical.
- The Zhodani and Tarrenai social-class suffixes stay as they are.
- The Sorag clearance is still clamped to 0..5 before indexing rules.ClearanceCode.
- The Droyne rank is still clamped between 1 and MaxRank. The "O" or "E" prefix still depends on whether the race name contains "Leader"; that one line just gets rewrapped for length.
- The merchant rank-zero write keeps its term-based value.
- BuildTermView still returns false when the window isn't stale and clears the flag after rebuilding.
- ShowMoney still returns early when the face shows no views.

The include of Text moves from model to text, in step with the other files' reshuffle.

Other things have to change with this. The header's declarations of ShowHistory, ShowSkills and ClearTermWindow must switch to WindowsPart&. Every caller of those three across the project must pass g.windows; ShowSkills callers probably live in the skills code and need a look. Tests that poke g.Character or g.Race directly must move to g.career and g.rules, as the academic course bench already does.

A test should pin down the behaviour, not the layout.
- Adding history appends the text plus a space to the current line and marks the window stale.
- BuildTermView rebuilds once and returns false on a second call.
- A Droyne character's rank tracks its term count.
- Sorag stats show the clearance code for the clamped digit.
- ClearTermWindow called with only the windows part empties the first label and the button captions.